The program now needs to run more than one external helper quietly. Besides umount, it should show a desktop notification through gdbus when launched from the desktop entry. Today the only quiet spawn lives inside the mount code, tied to /bin/umount. The caller also has to reset SIGCHLD first, or the exit status is lost. I want one shared way to run a program with no input and its output discarded, and umount's behaviour and refusals kept exactly as they are.

run_umount builds a posix_spawn file-actions set by hand. Standard input is opened on /dev/null read-only, standard output on /dev/null write-only, and standard error is a dup of standard output. It then spawns /bin/umount with the caller's environ and waits with waitpid, retrying on EINTR. A spawn or wait failure comes back as a negative errno. A normal exit of 0 gives 0, and anything else gives umount_refused. This only works because unmount_disc first resets SIGCHLD to SIG_DFL. An ignored SIGCHLD would lose umount's exit status. A gdbus call for the new notifications needs the same treatment, and copying all of this and the signal reset would be a mistake.

So I am moving it into linux_process::run_quietly, which takes a path and a const argv. It returns 0 on a clean exit, 1 when the program ran but did not exit with 0, and a negative errno when it could not be run or waited for. The SIGCHLD reset probably belongs inside it, so every caller gets it and unmount_disc can drop its own. run_umount then maps 1 to umount_refused and passes everything else through unchanged. For umount, this keeps all three outcomes as they are now. The comment's claim about quiet descriptors now describes the helper, so it moves there.

Tests should pin down the mapping: exit 0 gives 0, a non-zero exit or a death by signal gives umount_refused, and a missing binary gives a negative errno. They should also check that the child's descriptors go to /dev/null even when the parent started with them closed. The exit status must still be read when SIGCHLD was ignored beforehand.